There is no way to capture what the application prints to its console. When checking a run afterwards, or from a script, I want a command-line option, `--log FILE`, that writes every console line to that file as it is printed. Each line should carry its colour as a word, so the colouring is not lost in plain text.

The command-line parser in this file is a Parser struct that holds QCommandLineOption members: screenshot, quitAfterFirstPaint, and a printCommandTree option hidden from help. The constructor registers each one with the parser. The printCommandTree branch builds an explicit vector of help, version, screenshot, quitAfterFirstPaint and printCommandTree and prints a tree from it. parseCommandLine copies the values into CommandLineOptions. Adding a log option that takes a FILE value means touching all three places. The vector is a hand-kept list, so a new option left out of it would silently vanish from the printed command tree. I put log right after screenshot in the registration order, the vector and the copy step, so the two file-taking options sit together.

parseCommandLine only copies the string, using parser.value, the same way screenshot does. An empty string means "not given". CommandLineOptions needs a new log field. Opening the file and writing each console line with its colour word is work for the console code, and I still need to look at how that is wired up. A test should check that `--log path` fills options.log, that leaving it out gives an empty value, and that the command-tree output lists log.